Printing the archive window's report first builds its own decoded copy of every selected connection. On a large selection that roughly doubles the memory the window already holds for the same records. The report should read the window's selection directly and still give exactly the same statistics and page layout as it does now.

If the selection is loaded again while a printout is running, the report must not carry on with records that now belong to a different selection. The printout should stop and tell the user "La selezione è cambiata durante la stampa."

Right now `TReport::Input` carries its records as a plain list of decoded `ConnRecord`s, and every caller fills it by appending. For the archive window that means copying the whole selection into a second list before the layout starts. The selection already holds those records, probably in a more compact form that `records()` decodes on demand. That second copy is the memory cost I want to remove.

I am giving the input a records type that can be built two ways. One is from a list, so existing callers and tests keep working with a simple assignment. The other is from a `TSelection`, with an optional first index and count, so the report reads the records in place. Sharing the decoded list through Qt's implicit sharing would not help. The list still has to be decoded in full once, and that is the copy I am trying to avoid.

Reading in place brings a hazard a private copy never had: the selection can be loaded again while the report is still using it. So the view needs to notice this, presumably by comparing the selection's generation to the one it saw when it was built. Once they differ, `intact()` returns false, `at()` returns an empty `ConnRecord` instead of someone else's record, and `layout()` stops after the page in progress and returns false. The printer turns that into the cancelled job with the user-facing message. The window side also needs a look: while printing it should not reload from the query panel, from a direct `loadSelection()`, or because the archive file changed underneath it.

Out-of-range inputs need care. A range that runs past the end should be cut to what exists, so 140 with a count of 50 over 148 records gives 8. A count of 0 gives an empty report. Records the selection drops must not shift indexes in a way that breaks the match with the copy: a deleted record and a damaged one with an impossible start turn 150 written records into 148 selected.

The statistics and the layout are where a silent difference could hide. The test data should exercise the awkward cases:
- starts out of order;
- three dearest calls of equal cost, so the maximum is a tie;
- durations past midnight and past a day;
- an end before its start;
- long accented texts that change measured widths.

The main test builds one report from a decoded `mid()` of the selection and another from the in-place view over the same range. It compares every statistics field one by one, then compares a full textual dump of every item on every page, including font, position, alignment and line geometry. A sanity check that the dump has more than 25 items per record makes sure the comparison is not passing on two empty layouts.

A second test reloads the selection to a narrower date range from inside the page callback, on a surface that fits two blocks per page. It then checks:
- layout stops after exactly one page and returns false;
- the view reports it is no longer intact, and `at(0)` is empty;
- a fresh report built on the reloaded selection counts its 2 records and is intact.

The printer test needs to pin the cancelled job and its message. The window test needs to show that 3000 records print whole with the generation unchanged.